The write-export tests for the websites commands keep their own private helper that turns a command result into "ok" or the error text. Other command tests already use a shared helper for this. The duplicate should go so that every command test reports results the same way. The websites tests should then also pin which kind of error an export failure is, not just its message.

In the `vaxtel::cli` part of this test file, a local `outcome` takes a `Result<void, CliError>` and returns "ok" or `cli_error_to_string` of the error. The shared `testing::outcome` already lives in the test support headers; the auth command tests used it before. I will drop the local copy, include the shared header, and bring `testing::outcome` in with a using-declaration so the call sites stay as they are. That is better than keeping a second renderer that could drift from the shared one. It also makes these tests check the error's kind along with its text.

The shared helper probably prefixes the message with the error's kind, and an export decode or stream failure is kind "Other". So the expectations change. The bad-text case should expect "Other: Failed to decode export data: Invalid symbol 10, offset " plus the position and a period. In the refusing-stream table I keep the per-case `want` strings as bare messages and add "Other: " at the one comparison, so the cases read cleanly. I still need to confirm the exact format the shared helper produces, including whether success is still "ok". The tests should keep checking that nothing is written for a bad text, and that what a refusing stream accepted is the start of the archive.